The resume parser misreads two common layouts. A sentence wrapped so that a year like "2019." sits alone on the next line is taken as a new position's dates. For "Logistics Manager — DHL Supply Chain" with the dates and a place on the next line, the place is picked as employer instead of DHL Supply Chain. Both should parse correctly.

FindDateLine already refuses a date that is neither at the start nor at the end of the line. A lone "2019." still passes, because the year is at the start and only punctuation follows it. I add a narrow check: when the text after the match, trimmed, is exactly ".", this is the end of a sentence and not a date line. Rejecting every trailing period would be too broad, since "Sep 2017 – Jan 2021." may be a real range. The test is a description ending in "in\n2019." that must still give a single HubSpot position.

In ParsePositions the employer candidate only replaces the current best when `s > bestScore`, so with equal OrgScores the earlier candidate stays. I probably keep the strict comparison and add a tie-break. On a tie, the candidate on the title's line wins, but only when a title exists, the title is not on line 0, and the current employer was taken from line 0. That keeps the rule from firing when the title is on line 0. A test should check "Logistics Manager" as title and "DHL Supply Chain" as employer when "Błonie" follows the dates.